The home page state tests, the home UI tests and the page tests each set up the client around them by hand: a scripted account server, a private config directory, the base URL or discovery candidates, a recording system proxy, an in-memory login token, and the cleanup of saved line preferences between cases. The copies have already drifted; the home state fixture, for one, installs no in-memory token. I want this test fixture to use one shared setup, so every suite prepares and resets the client the same way and a fix to that setup reaches all of them.

Today the home state fixture builds everything itself. In setUpOnce it checks the port 10809 lock, makes its own temporary config home and points XDG_CONFIG_HOME at it, starts a ScriptedServer and sets GlobalConfig::baseUrl to the server's base URL plus "/ssr". Before every case it calls GlobalConfig::reset, sets baseUrl again, installs a fresh RecordingSystemProxy and keeps a raw pointer to it, and removes selectedLineIdKey from the PreferenceStore. The home UI environment and the page fixture do much the same, each a little differently. The UI environment reaches the server by discovery, clears discovery::serverFound and three line keys, and installs an in-memory secret store. The page fixture has its own MemorySecrets class and a refused-URL trick so the start-up probe fails.

This fixture uses the shared ClientTestEnvironment so that this one file stops owning that logic. setUpOnce becomes a single setUp call with Reach::Directly, because these tests talk to the server at a fixed base URL and never run discovery. I keep the QCOMPARE between HttpManager's base URL and GlobalConfig::baseUrl right after it, since it confirms that the environment set the URL before the HttpManager singleton first read it. In init, reset and installProxyRecorder take the place of the manual reset, the base URL reassignment and the proxy install.

I could add a helper to this fixture alone or lift MemorySecrets out of the page fixture, but that leaves three setups, and a shared type is the only way the other suites stop drifting. I considered passing a flag for the proxy recorder through setUp instead of calling installProxyRecorder, but the home UI environment keeps one recorder across cases, while this fixture wants a fresh recorder before each case. So installing it stays a separate step that runs after reset.

The edge cases are in what reset has to cover. This fixture used to remove only selectedLineIdKey, but the UI environment removed selectedLineKey, selectedLineIdKey and selectedRegionKey and reset serverFound. I need to check that the shared reset clears all of those, calls GlobalConfig::reset and then restores baseUrl. Otherwise a case here could start with a stale line or with the default base URL. Order matters too: the connection is still created and set before the client reset, as before, and the launcher, base directory and user folders are still rebuilt afterwards. This fixture now also gets an in-memory token store, which it did not install before. Any test here that assumed no token was stored needs a look.

The accessors keep their names and return types, so the test bodies should not change. server() forwards to m_client.server(), and proxy() returns m_client.proxy() instead of dereferencing the old pointer. setEnvelope goes through server() instead of the member. The members for the config home, the server and the proxy pointer go away, along with the includes for PreferenceStore, the recording proxy and the scripted server. The header comment needs to describe the new arrangement.

For tests, the existing home state cases should pass unchanged. I will watch for failures that show state leaking from one case to the next, such as a line selected in one case showing up in the next, or proxy calls recorded in an earlier case appearing in a later one. The baseUrl QCOMPARE at start-up remains the check that direct reach is wired before the first request.